Loading a large device description keeps far more memory than the text it holds justifies. Such a device can have around a hundred thousand elements, and each one carries several strings: an identifier, label, tooltip, help topic and legend. Variables add format, alignment, style and display reference, and enumeration items add a DD string. Most of these are short or never set, yet each pays the full per-string overhead, and the identifier dictionaries pay a hash-map node per entry. Memory per element should shrink. Lookup results and the text the accessors return must stay the same.

Today every text field on the model objects is a std::u16string held by value. That covers CDDBase's m_id, CDDElement's label, tooltip, help topic and legend, CDDVariable's m_format, m_alignment, m_style and m_displayRef, and CDDEnumItem's m_ddString. The setters move a string in, and the getters either copy into an out-parameter or hand back a const reference. An empty or tiny std::u16string still costs its full object size plus any heap capacity, and that adds up across a hundred thousand elements. CDDElementMap makes it worse: it keys an unordered_map of string_view to element pointers, and each entry costs a map node.

The fix is to store these texts as an exactly sized compact type, k42::CompactText, which exposes a View(). The dictionary moves to a flat open-addressing IdTable that keys on each record's own Id(). That table keeps first-wins insert semantics, just as emplace did. I prefer this to tuning the existing strings, for example with shrink_to_fit, because the per-object header would remain either way. The element map's views already rely on elements keeping their identifier while listed, so keying by record->Id() adds no new lifetime assumption.

The accessor signatures have to change. A const std::u16string& can no longer come out of a compact store, so GetFormat, GetAlignment, GetStyle, GetDisplayRef and Id() now return std::u16string_view. The setters on CDDVariable take a view as well. GetDdString assigns from the view, and CDDEnumItem gains a DdString() view accessor. With that, FindChildByDdString can build its keys without first copying into a temporary string. KeyOf takes two views and builds the id, a NUL separator and the DD string by hand, because operator+ doesn't mix a string_view with a char16_t. Callers that bound Id() to a const std::u16string&, such as the "__<digit>" check in ParseVarBody, must switch to a view. Any other caller that stores the returned reference, or passes it where a std::u16string is expected, still needs a look across the project.

There are edge cases to watch. Views returned by these accessors go stale once the field is set again. That is fine for the ids, which are set once before insertion, but callers must not hold a view of a format across a SetFormat call. IdTable's Find returns nullptr for an empty table, and Insert grows the table before it would pass half full, so probing always ends on an empty slot. An empty id is still rejected before it reaches the table.

Tests should pin down several things. Each getter must round-trip text exactly, including empty and unset fields. Duplicate ids must keep the first inserted element, and Insert must return false for them. FindChild must succeed after the table has grown many times. FindChildByDdString must still return the first item for a given id and DD string pair when items are appended between lookups. The "__<digit>" check must still mark a childless variable with such an id as TYPE_DD_NOTUNIQUE.